In GPU builds, a gate built on the shared strategy base cannot apply its own matrix to a GPU state vector. Each such gate should be able to do that on chosen target and control qubits, so GPU-backed simulation can run these gates directly.

Right now BaseOperationStrategy holds the gate's matrix_ and exposes it through Entry and Matrix. It has no path that applies that matrix to a GPU-resident StateVector. The GPU backend exists and is wired into the simulator entry points, so gates need a way to hand their matrix to it. I'll add a member that forwards matrix_, the state, and the target and control qubit lists to the free orbitra::ApplyGpu<T, N>, which makes one cuStateVec call. That keeps the cuStateVec details in one shared place, and per-gate subclasses don't each need GPU overrides.

The member sits inside VORN_WITH_GPU so CPU-only builds never see cuStateVec. It also carries requires(B == Backend::GPU), so calling it on a CPU-backend instantiation fails at compile time. The target and control vectors are taken by value and moved on, which avoids copies. Building with VORN_WITH_GPU now depends on orbitra::ApplyGpu being declared in a header this file can reach; that still needs a look. <utility> and <vector> must be included. A test should check that applying a gate this way gives the same amplitudes as the CPU path, with and without controls.